The header comment for the typed FA(3) invoice tree explains the FA3_* macros, but it never says how a class name in Fa3Classes.def, such as Faktura_Fa, relates to the generated C++ names. Readers can't tell which class or handle type to use. Document that naming convention and what a handle means.

The header's opening comment says every node class, list class and accessor comes from Fa3Classes.def and is expanded by macros like FA3_CLASS, FA3_COLLECTION and FA3_TEXT_COLLECTION. The arguments to those macros (Cls, Base, Item, ItemCls) are bare stems, though. Someone reading the table or the macro list sees Faktura_Fa, but the code they write uses the prefixed generated names. The missing link is that a stem expands to both a TXML-prefixed class and an IXML-prefixed handle. It also matters that the handle is a shared pointer that keeps the document alive, because that tells users how long a node stays valid.

I'll add this to the existing comment, using Faktura_Fa as the one concrete example. That's clearer than repeating the prefix rule beside each macro line. No code changes, so nothing needs testing. I should still check the macro definitions to confirm they really produce the TXML and IXML names and that the handle is a shared pointer.